In offline play (against the computer or local), the clock label does not say how much time each side has used. It can show a negative value such as "0:-3" and does not add up each side's moves. It should show each side's used time, counting up, as "Brancas usaram 0:03, pretas usaram 0:00".

Today `xadOkMove` works out `sinceLastMove` and resets `lastMoveTick`, but only passes the value to `SendOwnMove`. In an online game the used times come from the players' own messages. In an offline game nothing keeps a per-side total, so the label has nothing sensible to show. I keep the online path as it is and, when `!OnlineGame()`, add `sinceLastMove` to `whiteUsed` or `blackUsed`. I choose which one from `xad.PieceColor(to)`, because after the move the mover's piece stands on `to`. `xadGameStart` resets both totals, again only offline.

The label text changes in other code, and that code still needs a look. It should probably add the running time for the side to move to that side's total, take whole seconds and print the seconds with two digits. A test should play E2E4 and E7E5 with autoplay off, let time pass between the moves, and check that each side's total comes out right. It should also check that without a game the clock still counts from the window's creation.